The JWS helpers sit in a `halvoran::jws` namespace, and the rest of the networking code sits directly in `halvoran`, even though the headers live under a `net/` directory. JSON types are reached as `json::...`, while their headers live under `model/json`. Namespaces therefore don't match the layout, and unrelated names crowd the top-level namespace. The networking code, JWS included, should live under `halvoran::net`, and it should refer to JSON and logging types by their nested namespaces. Callers such as the fuzz harness should qualify names to match. No behaviour should change.

This file defines `decodeObject`, `headerProblem`, `decode` and `signHs256` inside `halvoran::jws`. It refers to the JSON types as `json::JsonObject`, which resolves because the enclosing `halvoran` namespace apparently contains `json` today. Once the JSON code moves to `halvoran::model::json` and the networking code to `halvoran::net`, the bare `json::` no longer resolves from here. So every reference has to become `model::json::JsonObject`, and the namespace itself becomes `halvoran::net::jws` to match the `net/Jws.h` header.

I could have kept the short spelling with a namespace alias or a using-declaration at file scope. I'd rather spell `model::json::` out, as the sibling files in `net` do: the alias would need repeating in every file, and an explicit path shows where the type comes from. The `base64::` calls stay unqualified. This works because they're looked up from inside `halvoran::net`, which suggests the Base64 helpers already sit, or are moving, there; that is worth confirming in `net/Base64.h`. The longer qualified names push `DecodedToken`'s construction over the line limit, so it gets rewrapped. The argument order stays header, payload, algorithm, signing input, signature.

Other files have to move together. The `Jws.h` declarations and `DecodedToken`'s members need the same treatment. The JWT verifier, the gateway error parsing and the SDK credential code move to `halvoran::net`, and the verifier qualifies the logger as `logging::Logger`, `logging::LogCategory` and `logging::LogPosition`. The fuzz harness qualifies `net::SDKCredential`, `net::SdkTokenRejection`, `net::HalvoranJWT` and `net::jws::decode`. Any other caller still needs a search. Since this is purely a rename, the test is that everything compiles and existing behaviour holds. In particular, tokens from `jwtForRequest` should still decode with algorithm `HS256`, and malformed parts should keep their error texts, such as "signature is not Base64url".